The file-system scan only tells the user to move on to the sector scan when a drive has no FAT or NTFS volume. A volume with a wiped boot sector, or a freshly or quick-formatted one holding only metafiles or a label, gets no such hint. Users of these volumes should get the same pointer to the next step.

Today the hint is keyed off the partition's type: the string strFileSystemNoVolume says "No FAT or NTFS volume on drive %s", so it only appears when no such volume is recognised. A FAT16 or NTFS partition whose boot sector is zeroed, or a volume that lists nothing but its own metafiles or a volume label, never triggers it, even though the user gets nothing from the file-system scan there. I want the decision to rest on what the engine actually lists: if no file of the user's own comes back, point to the sector scan, whatever the type. The message becomes "No file entries on drive %s: ..." under a new key, strFileSystemNoFileEntries, still with a single %s argument. That keeps the shipped-language format check consistent.

The raw-drive test's expected log line has to follow the new wording. A new scan test should cover both partitions with their boot sectors wiped, the freshly formatted NTFS volume, the quick-formatted FAT volume, and a normal fat12 image that must not show the hint.